The About dialog's "Start Parameters" page lists only the program's own options and the password selectors of a CONNECT line, and only in English. The workbench now accepts batch parameters on the command line: command files, single commands and command-file options. Site operators who write these have no reference for them in their own language. The page should list each command this build supports on its own line, beginning with the command word. It should also list the options of a command file and name the commands that are not yet available. All of this should follow the chosen language, Slovenian included, and the tab title should stay "Start Parameters".

Today the dialog fills every page through makeTree, which builds each item with QString::fromUtf8. The constructor's comment says all page texts are kept in English only. So the Start Parameters tab has just two groups, "vexa_sql" and "Password of a CONNECT line", and neither changes with the language. The command line now carries batch parameters through the batch start, so the reference is missing exactly what operators need.

I don't want to translate the whole dialog. Version history and installation hints can stay in English. I'll give makeTree an opt-in translate flag that looks the texts up through TfmAbout::tr. Only the start-parameters tree passes it, with its strings marked QT_TR_NOOP, so the same node table still drives the tree. The command words themselves (CONNECT, OWNER, LARGERB and so on) have to stay literal in every language, because operators type them. Only the explanation after the word gets translated. The tab title stays a fixed string. The Slovenian translation file needs the new entries; I still need to check how it is regenerated.

The test fetches the page by index 2 and checks that its title is unchanged. It then groups the child lines under their translated top-level headings: "Commands"/"Ukazi", "Options of a command file"/"Nastavitve ukazne datoteke", and "Not available in this build"/"V tej izdaji ni na voljo". The command group must have exactly eight lines, in order, each starting with its word followed by a space: CONNECT, OWNER, LARGERB, RESTRICTEDLOGIN, SCRIPT, ERRORS, LASTVERSIONCHECK, IMPORT. Ordering matters because it is the reference layout. The trailing space stops a line from passing on a longer word with the same prefix.

The options group must have exactly four lines, and each of LANGUAGE, SAVELOGINDATA, USELOGINDATA and CLEARLOGINDATA must start exactly one of them. I'll use a QRegularExpression anchored at the start with a word boundary, so the check does not depend on the order of the lines. The missing group is a single line naming VERSION, GRANT, COMPARE, CHECK_TABLES, SISTEM, IZVEDISQL, REFRESH and SHOWLOG. For Slovenian, one cheap check for a forgotten translation is that the joined command lines contain no " the ". The test needs the QRegularExpression include.